The stores that write complex results back to memory in the quad layout cost more than they need to. Both the interleaved store of a group and the store that scatters lanes of four groups to strided, aligned positions build their output entirely with cross-half shuffles. Those shuffles compete for the same vector pipes as the surrounding arithmetic, which limits throughput in the hot loops. The data written must stay exactly the same, byte for byte, for every lane and stride. Only the instruction mix changes, so that the kernels spend fewer shuffle slots per group stored.

Today `storeInterleaved` unpacks `re` and `im` into `even` and `odd`, then does two `_mm256_permute2f128_pd` shuffles, 0x20 and 0x31, and writes two 32-byte stores. `storeLanes` transposes the real parts and the imaginary parts with four unpacks and four permutes each, collects the results in `re[4]` and `im[4]`, and then calls `store` once per lane at `base + l * stride`. So every output group costs a lane-crossing shuffle. Half of those shuffles do no real work. The 0x20 form only joins two low 128-bit halves, and a 16-byte store can put each half in its place directly.

My plan is to drop every 0x20 permute. For the low halves I cast to 128 bits and issue two 16-byte stores, and I keep only the 0x31 permute for the high halves. In `storeInterleaved`, the low half of `even` goes to `p` and the low half of `odd` goes to `p + 2`. That gives re0, im0, re1, im1, which is exactly what the 0x20 permute produced. In `storeLanes`, the lambda takes a destination pointer and captures `stride`, so it stores straight to memory. Lane 0 comes from the low halves of `t0` and `t2` at `at` and `at + 2`. Lane 1 comes from `t1` and `t3` at `at + stride`. Lanes 2 and 3 are still permuted and written at `at + 2 * stride` and `at + 3 * stride`. The imaginary transpose writes to `base + 4`, which matches a group with four reals followed by four imaginaries. I keep a blend or an insert out of it: each still costs a vector pipe slot, and avoiding that is the whole point. The price is more store instructions, four stores per transpose becoming six.

The aligned `_mm_store_pd` and `_mm256_store_pd` calls need `base` to be 32-byte aligned and `stride` to be a multiple of four doubles. The comment on `storeLanes` already promises an aligned group, but I should confirm that every caller meets this. One risk needs a look: if the code reads a freshly stored group back soon with one 32-byte load, that load spans two 16-byte stores and store forwarding can stall.

The same idea applies to `storeReversed` and to the lane-0 fix-up in `mergeRealSpectrumToUnpackedQuads`, which changes from blends to scalar stores. I want those to change together so the hot path stays consistent. A test should compare every output double with a scalar reference for all four lanes and for several strides. It should also check that `storeReversed` without `lastPoint` leaves the slot past `p + 6` untouched.